The bitmap tests, the other container and allocation tests, and the bitmap loader source are laid out by hand, and each in its own way. Some single-statement loops and ifs sit on one line and others on two. Some short functions are one-liners and others are not. Some calls run far past the line width used elsewhere. Table rows are packed unevenly. This noise gets in the way of review and of any automatic format check. I want these files brought to the project's one formatting style, with no change at all to what the code or the tests do.

Right now the bitmap test file is a mix of styles. The `counting` helper puts its loop body on a second line. `first_bytes` and `pixel_bytes` are squeezed onto one line each. Several `EXPECT_EQ(failure_text<std::runtime_error>(...), ...)` calls in `PackedFileStopsInflatingAtWhatItsHeaderAllows` run well past the width the rest of the file keeps to. The rows of the format tables in `PlainFileOfEveryLoadableFormatKeepsItsBytes` and `PlainFileWithAnUnloadableFormatFails` are packed several to a line with irregular spacing. The sibling test files and the loader source have the same kinds of mismatch. Examples are the `layouts` array, the empty constructor body of `bounded_sink`, and the early return in `checked_pixel_bytes` and early throw in `Put2`.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. Fixing that means running the tool over them, not tidying by hand. Hand edits would just drift again, and a check in CI would keep flagging them. So I accept whatever layout the formatter produces. That includes a few spots that look less natural than before, such as the short `packed({'S', 'B'})` lambdas that now open their body on a new line. The table of lambdas in the allocation test also comes out with each body on its own lines. Hand-tuning those back would fight the tool and bring back the same drift.

The rules I expect to see applied are these. A short loop or if body joins its header line. A non-empty function at namespace scope gets its braces on separate lines, while an empty body collapses to `{}`. Long calls wrap at the column limit, with the lambda argument moved to a continuation line. Braced initializer rows are either aligned into columns or split one per line, depending on whether they fit. The trailing comment after `header_size` in the loader gets realigned with the one below it.

The main edge case is that nothing semantic may move. String literals such as "Pixel format not supported", "Invalid pixel format!", "Invalid bitmap size" and "Packed bitmap is larger than its header allows" must stay byte-for-byte the same. The numeric rows, such as the codes 0, 6, 7, -1, 8 and 1000 and the `bomb` size of `16u << 20`, must keep both their values and their order. The streamed `<< row.first` and `<< "row " << i` messages must stay attached to the same expectations. The `[[gnu::noinline]]` attribute on the replaced `operator delete` has to survive being split across lines, because the comment above it explains why it matters.

Beyond the bitmap tests, the same pass has to cover the other test files that use helpers like `counting`, `container_v1` and `failure_text`, plus the loader source itself. If only one file is reformatted, the inconsistency just moves. Whether other source directories also need the pass still needs a look, but these files are the ones that currently disagree with the style.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same expectations and the same messages. The firmer check is that running the formatter a second time over these files produces no further edits. That idempotence is what a format gate in CI would enforce from now on.